Today every download set-up job on the disk I/O thread takes the core lock on its own when it gets a file ready, so a burst of set-up jobs waits for that lock once per file. The sync thread stalls while the disk thread repeatedly queues for it. Jobs that follow one another should share one hold of the lock for the part that reads and changes the tree. The disk work should still be done with the lock released.

Right now SyncFilesController::PreDownload runs on the disk I/O thread and does everything in one call. It takes CoreLock in a scope, finds the live entry from the EntryTorrentCopy, journals, calls SetConflictName, and copies root_ and archive_. It then drops the lock and calls PrepareTarget on the copy for the disk steps. Because the lock is taken inside the call, the caller cannot batch it. I am splitting the call in two. BeginPreDownload expects the lock to be held already, which I assert with CoreLock::IsOwnedByCurrentThread(). It does the tree work and returns a step object holding the copy, root and archive. Null means the file cannot be got ready. The step's Finish then runs PrepareTarget without the lock. That means PrepareTarget has to move from private to public in the class, because the step in the source file calls it through the owner pointer.

I am taking this route instead of making PreDownload take the lock conditionally, because the caller must decide when the lock is held. The set-up job can then gather up to kMostPerRun jobs, and at most one per transfer. It runs every first step under one lock and every Finish afterwards. The step keeps a reference to the copy, which is fine only because the transfer outlives its set-up job. The TorrentFilesController interface, the test controller and the set-up job all change with it. The tests should show that every begin happens with the lock held and is followed by its finish, and that refused paths return null and are not finished.